Reading a large result set from the server is slower than it needs to be. When a query returns many rows of text, such as a big registry of roughly 20 MB, the snapshot that holds the rows keeps growing its text storage in steps and copies everything it has already stored at each step. The snapshot should take enough room for all of the result's text at the start, so that large reads avoid this repeated copying.

In readOnce, after the columns are set up, the code calls rows->reserve with the cell count (rows times shown columns) and 0 for the text bytes. Only the cell slots are sized ahead. The text buffer then grows by doubling as each cell's value is appended. On a 20 MB result that means many reallocations, and each one copies all the text stored so far. libpq already holds the whole result in memory, and PQgetlength reports each value's byte length. So I can total the lengths over the shown columns before the copy loop and pass that sum as the second argument to reserve. I'll put it in a small helper, textBytes, in an anonymous namespace. The extra pass only reads lengths and touches no data.

For NULL cells, PQgetlength returns 0, so they add nothing to the total. The sum is probably exact, unless the append path adds separators or terminators. I still need to check that, and check what reserve does with its second argument. A test should read a wide multi-row result and check that the values come back unchanged, including NULLs and empty strings.